When the day file cannot be written in full at logon, for example on a full disk, the failure goes unreported and a half-written entry can stay in the file. After the "Problem" message closes, the next barcode scan should go into the item box.

Today AppendToDayFile returns true as soon as the file opens, because WriteText ignores what WriteFile reports. A short write on a full disk leaves a partial entry and never reaches the message in RunLogon. I will have WriteText report success only when every byte is written. AppendToDayFile will note the file position before the first write and, on failure, truncate back to it with SetEndOfFile. I keep one write per text, as the header promises, and update that comment to say nothing of the entry is left behind.

Because RunLogon now reaches ShowMessage on real write failures, focus matters after the modal box closes. It probably does not land back on itemBox, so the next scan would be lost. I restore focus only when itemBox exists. A test should force a short write and check three things: the function returns false, the file length is unchanged, and focus ends on itemBox. Other callers of AppendToDayFile still need a look.